Read-only data controls and callers who only browse records currently open an editable cursor that loads everything up front. I want a read-only snapshot cursor type for a table name or a SELECT query that reads rows lazily as the cursor moves. It should behave like DAO's snapshot, so large reviews open quickly.

Today Database::OpenRecordset only distinguishes a SELECT source from a table name. A query may not be opened as dbOpenTable, and everything else goes down the table or query recordset paths. Nothing gives a read-only cursor that fetches as it goes, so DataControl opens a dynaset even when ReadOnly is set. I am adding dbOpenSnapshot = 4 to RecordsetType and handling it first in OpenRecordset. A query goes straight to a PagedQueryRecordset over the trimmed text. A table name is first looked up with tableInfo. If the table is missing, I throw the same MissingTable DataError with the same "the table \"%1\" is missing" message. Otherwise I wrap the table as "SELECT * FROM " plus quoteName(info->name), so one paged class serves both forms.

DataControl::Refresh then passes dbOpenSnapshot when ReadOnly is set. Tests should add snapshot rows to cursorWalksLikeDao, one on the bare table and one on a query with a trailing " ;", and check that both walk the same way as the other cursor types.